The media-player and main-form helpers are named inconsistently. Free helper functions in the Main namespace use a leading capital (KnobVolume, FormatMinSec, IsVideoFile and similar). The player's support types carry Delphi-style T/TMP prefixes (TButtonSet, TMPCapabilities, TMPEvent), and the button count is a bare MPButtonCount. This makes it hard to tell helpers apart from the form's own event-handler methods, and it makes the types harder to read. The helpers should follow one convention, lower camel case for functions and descriptive type and constant names, with no change in behaviour. The existing tests should keep passing under the new names.

Today the Main namespace holds free functions named like the form's Delphi-style methods: KnobVolume, FormatMinSec, IsVideoFile, IsMidiFile, PlayingText. TForm1 even has its own FormatMinSec method that just forwards to Main::FormatMinSec, so the two share a name and you have to look at the qualifier to know which one you mean. The media-player helpers are in the same state. TButtonSet, TMPCapabilities and TMPEvent read like VCL classes, yet they are plain value types used by autoEnabledButtons, and MPButtonCount is a constant with no marker to say so.

I am renaming the free functions to lower camel case: knobVolume, formatMinSec, isVideoFile, isMidiFile, playingText. I am leaving the TForm1 members (FormatMinSec, PlayerClick, StartNextEntry and so on) alone. They mirror the form's event-handler surface, and renaming them would spread the change far beyond the helpers. That split is the point: a capitalised name is a form member, and a lower-case one is a helper. For the types I am using MediaButtonSet, MediaCapabilities and MediaButtonEvent, and the constant becomes kMediaButtonCount. I am keeping TMPBtnType and the bt* enumerators. They are the button identifiers the form's PlayerClick handler receives, so they belong to the component-facing API, and renaming them would touch every call site for little gain. TMediaPlayer also keeps its name for the same reason.

Behaviour must not move. Every body stays as it is. Only declarations, definitions and references change, including the constructor taking an initializer_list, toString with its name table sized by the count constant, mpButtonRect and mpButtonAt. The edge cases are the places a rename can slip through. One is the Q_DECLARE_METATYPE lines and the QTest::toString specialisation in the player test; the specialisation must name the new set type, or QCOMPARE failure messages quietly lose their readable output. Another is the addColumn types in data-driven tests. A third is the calls in FormCreate, PlayerClick and StartNextEntry. I still need to grep the headers and any other callers for the old names, since a leftover declaration would either fail to link or leave a stale overload.

This file is the main-form test. It calls Main::KnobVolume(7) when checking the wave and MIDI aux levels at start, and the other device's level after the knob moves. It calls Main::FormatMinSec when building the expected "to go" texts in the timer-tick test. It builds TButtonSet values to compare against enabledButtons() in the video and auto-play tests. All of these switch to the new names, with the same arguments and the same expected sets.

The tests pin down the same things they did before. The aux volume still equals knobVolume of the starting position. The time label still matches one of the two formatMinSec texts bracketing the progress sample. The enabled buttons during video and auto-play are still exactly the listed sets. If everything compiles and these pass unchanged in substance, the rename is complete and behaviour is preserved.